Three test fixtures copy the same verification setup: a data directory, the gage block and test bath settings in the registry, and a fake instrument reading. The copies drift apart. Only one clears an earlier test's verification log. The setup should live in one place so every verification test starts from the same clean state.

Today this fixture's SetUp builds "verification-data" under ConfigDir and ensures the directory exists. It deletes any leftover log named by kVerificationLogName and points SetTestDirectory at the folder. It then loops over the registry setters: top 16, red 15, white 13, blue 10, bath -12. Last, it sets the instrument to mode 1 at -12.04. The step-table test and the wizard screens fixture repeat the same steps, but they skip the log removal. A stale verificationFile.csv left by an earlier test can probably leak into them.

I'll add one WizardTest helper that takes the folder name and returns the path, and call it from all three places. This fixture keeps dataDir from the return value. Inside a non-void helper ASSERT_EQ won't compile, so the checks become EXPECT_EQ. A setup failure then reports and the test keeps running instead of stopping. The helper spells the log name as a literal, so I should check that kVerificationLogName still matches "verificationFile.csv".